The HTML-to-text parser misses page metadata that sits inside an element whose text is not shown. When the walk reaches such an element it skips the whole subtree. Any title, script or meta charset declared beneath it is never found. The page can then end up with no title, with its scripts not run, or with the wrong character set. The visible text should stay exactly as it is now: no text and no extra line breaks from inside those elements. What changes is that their contents are still searched for the title, scripts and declared charset.

Today `HtmlDocument::parse` walks the Gumbo tree depth first with an explicit stack of (node, leaving) pairs. Each element is first checked for the title, scripts and charset. Then, if `isHidden(element.tag)` is true, the loop simply continues, so none of its children are ever pushed. Whatever sits below a hidden element is invisible to the metadata checks. I'm not sure which tags `isHidden` covers; it probably includes something like the head. If so, ordinary pages would lose their title, their scripts and their meta charset.

I'll keep the single non-recursive loop and carry a third piece of state on each stack entry: whether the node lies inside an element whose text is not shown. A small struct replaces the pair. The document's children start out not hidden. An element computes `hideChildren` as its inherited flag or `isHidden` of its own tag, and passes it both to its children and to its own leaving entry. Text, whitespace and CDATA nodes are appended only when not hidden. The block newline is suppressed both on entering and on leaving when the flag is set, so a hidden element and everything nested in it add nothing to `document.text`. A second metadata-only pass over the tree would also work, but it duplicates the traversal. Propagating the flag keeps one walk and leaves the metadata checks untouched, because they already run before the hidden test. Nested hidden elements just keep the flag true.

A test should cover a title, a meta charset and a script placed inside a hidden element. Their values should be picked up, while the text produced stays the same as before. That includes no stray blank lines from block-level tags inside the hidden region. A block element sitting beside a hidden one should still get its newlines. It's also worth checking that a script's own source does not leak into the shown text.